The per-threshold detection filters (low cut and the rest of the TD EQ settings for thresholds A and B) only feed the EQ monitor today. The transient detector itself never listens through them. A user who cuts the lows on threshold A to catch hi-hats instead of kicks sees no change in how material is split between the lanes. Each threshold should hear the input through its own filter, so A and B can be tuned independently. The main output must stay the delayed input, and only the lane split should move.

Right now the detector works on the unfiltered signal, or behaves as if it does. The TD_EQ_* parameters, laid out per threshold at a stride of kDetectionFilterStride, reach only the solo/monitor path. Several tests quietly depend on the detector never firing. The lane output EQ tests assume every sample lands in lane 3. The monitor test compares its output with a plain run using exact equality. The visualizer test asserts that no sample is marked hard or soft, and its comment even says no detector marks anything yet.

Once each threshold's detector really runs through its filter, noise inputs can cross a threshold and shift samples between lanes. The lanes still sum to the input, but only to within rounding. That breaks the exact comparison in EqMonitorStage, because changing the filter settings there now also moves the split. It would also put lane 1 energy into the lane EQ tests that expect lane 3 to carry everything. So I don't loosen tolerances. I'll have these tests call a shared detectNothing helper that pushes the thresholds out of reach, and keep their original intent. I'll add a comment in the monitor test explaining why. In the visualizer test the assertion stays, but its comment changes to "nothing reaches the thresholds", because a detector now exists.

For the processor, the filter belongs only on the detection side chain, with one filter instance per threshold, driven by that threshold's block of parameters. One shared filter for both thresholds might look tempting, since the monitor path already treats A and B as a pair. But the stride layout exists precisely so that A and B are independent, and sharing would make threshold B's settings meaningless for detection. The audio that gets split is still the unfiltered delayed input, so the main output must not change.

Edge cases to keep in mind: a sample-rate change has to redesign the detection filters as well as the lane EQ bands. Any settings that pass the filter straight through should leave detection as it was. And the no-allocation test with every filter running should still hold once these detection filters are active too.

The new test should build a signal the detector clearly reacts to. It will have 72000 samples of stereo: a decaying 60 Hz kick repeating every 0.3 s, a short noise burst like a hi-hat halfway through each period, and a tiny noise floor. The test renders it three times with the extra buses on. The first run is plain, the second puts a 2 kHz 48 dB/oct low cut on threshold A, and the third puts the same cut on threshold B. It asserts ten output channels, with lane 1 on the first extra bus at index 2.

The checks are these. The main output of the cut-A render stays within 1e-6 of the plain one. Lane 1 in the plain render is above -80 dB, so it really carries hard transients. Lane 1 differs between plain and cut-A, which shows A's filter reaches the detector. Lane 1 differs between cut-A and cut-B, which shows B has its own filter rather than sharing A's.